Choosing between steps and absolute positions for each chunk costs too much encoding work. For a chunk longer than the sample that passes the first check, the encoder makes four codes (both modes on the sample, then both again on the whole chunk). When absolute positions lose on the sample, it still codes the whole chunk in steps a second time. Chunk encoding should do far less repeated work and copying. It must pick the same position mode as today and produce the same bytes, so existing data and decoders are unaffected.

Today `encode_in_version` codes the first `kModeSample` events in steps and in absolute positions, each into its own vector. If the absolute sample is more than a tenth larger (`absolute.size() * 10 > steps.size() * 11`), steps wins. The steps sample is copied out when the sample is the whole chunk. Otherwise the whole chunk is coded in steps again. If absolute survives the sample and the chunk is longer, both vectors are cleared, both modes are coded over the whole chunk, and the strictly smaller one is copied into `out`, with ties going to steps. So the same prefix is coded up to twice per mode, and the result passes through a temporary vector except when the whole chunk is coded in steps again.

The waste comes from the sample being a separate, finished code. I want the sample size to be a reading taken partway through the full code. A range coder knows at any point how large its output would be if finished there. So I plan to give `RangeEncoder` a const `finished_size()` if it has none, and make sure it returns exactly what `finish()` would leave. I still need to check that in the coder. With that, I code the chunk once in steps, straight into `out` after its current contents, and note `finished_size()` when `coded == sample`. The model state after `sample` events is the same whether or not more follow, so this reading should equal the old separate sample code.

To read sizes mid-code and stop early, `encode_in_mode` takes a `go_on(coded, coder)` callback, asked after each event, and returns how many events it coded. It calls `finish()` only when every event was coded, and hands `return_model` just `events.first(coded)`. That way model state reflects only what was actually coded. The absolute pass goes into a scratch vector. Its callback stops at the sample point if the ratio rule fails, and stops whenever the running size is no longer below the whole steps size. That second stop assumes `finished_size()` never shrinks as events are added, which I should confirm. I considered always coding both modes fully and comparing. That is simpler, but it gives up the cheap early exit the sample exists for.

Absolute is kept only if it coded every event and `absolute.size() < steps_size`. Then `out` is truncated to `start` and the absolute bytes appended. Ties still go to steps, as before. There is a subtle case when the sample is the whole chunk. The callback may return false on the last event, but the loop ends with `coded == events.size()` anyway, so `finish()` runs and the final size comparison decides. That matches the old outcome, because an absolute code smaller than steps cannot also be more than a tenth larger. An empty chunk runs no events: both codes finish empty and equal, and steps is kept, as before.

The rewrite relies on `RangeEncoder` appending to whatever its vector already holds. That is how the old code already used it with `out`, so `start = out.size()` is sound. `#include <utility>` is needed for `std::as_const`, which passes the coder read-only to the callbacks.

Tests should check that the new encoder's output is byte-identical to the old rule's on chunks that are empty, shorter than `kModeSample`, exactly that long, and longer. They should cover chunks where absolute loses on the sample, where it passes the sample but loses overall, and where it wins. They should assert that `finished_size()` equals the size after `finish()` at arbitrary points. Round-trip decoding after an abandoned absolute pass should also be tested, to catch any model state leaking through `return_model`.